Today the sound device receives each symbol block on its own and starts it only when the tick's write arrives. A tick that runs a little late therefore drifts off the beat. A block's silent tail also cannot be cut by the next block. The device should learn how much of each block is tone and when the symbol was due, so that it plays on the transmission's beat.

At present `WaveDevice::write` takes only the block. The device queues it behind whatever came before, so any lateness in the tick goes straight into the sound. It also treats the whole block as tone. The transmission already knows the timer's beat, and a block's last four units are silence, so both facts should travel with the block. I am widening `write` to take a tone length in samples and a steady-clock moment. I keep a convenience `write(block)` that treats the block as all tone and due now, for callers that have neither. Every device has to take the new signature and bring the old one back in with `using WaveDevice::write;`. That covers the SDL device, the recording wrapper, the new Pulse device and the fake. `FakeTimer` needs a `tickMoment` built from its manual clock, and `FakeDevice` must record both new values.

The test plays two groups at speed 30 and expects 11 writes. For each symbol sent, the tone length must equal (length − 4) × 231 samples. The moment must equal the fake clock's epoch plus the write's `at` in milliseconds. That shows the transmission passes the tick's own moment, not the current time.